Several kinds of input and output are not handled as users would expect. A file under /proc or /sys, whose reported size is not its length, should be refused at once as a file the kernel provides, not read and then called a changed input. An input that another program keeps rewriting through a shared mapping can yield builds made from a half-old, half-new page, and these are reported as written. It should instead be refused as in use by another program, every time. With `--input /dev/stdin` and no `--output`, the build should go beside the file actually read. Pipes should be named consistently.

Today the faults tests refuse FIFOs and devices as input or output, also through links, and expect the words "命名管道" or "设备". Nothing covers files the kernel makes up as it is read. Nothing covers an input that another process rewrites through a shared mapping. Nothing covers an input reached through the run's own standard input. The kill-at-any-moment test recognises the program's own temporary files by a pattern of three decimal numbers and sixteen hex digits.

The causes differ. A file in /proc reports a size by stat that is not its length, so a reader that compares size and length would call it changed. That is the wrong message, and such a file is never a c3.exe. A writer through MAP_SHARED moves no time stamp after its first write, so checks based on stat cannot see it. A run that may take a read lease, as the owner or as root, can tell that someone else holds the file open for writing. A run that may not take one can only compare two reads, and that path belongs with the file-level tests. Finally, /dev/stdin and /proc/self/fd/0 are links. Their folder is /dev or /proc/self/fd, so putting the build "beside the input" as typed would aim it at the wrong place.

For the kernel-file cases, I extend the existing table with /proc/self/status as input and /proc/sys/kernel/overflowuid as output. Both expect "内核提供的文件" with the usual input or output status, with and without force. I also change the pipe wording to "管道（FIFO）" throughout. The message for a pipe behind /proc/self/fd/0 can then match the message for a named FIFO.

For the shared mapping, I fork a child that maps page 0 of the input read-write and flips it between the inverted page and the original in a tight loop. A guard struct kills and reaps the child. The test then runs thirty patches, alternating English and Chinese. Each must end with inputProblem, one line naming the input with "in use by another program" or "正被其他程序使用", and no out.exe. Repetition matters, because a single run could miss the race.

For redirected input, the test needs root so it can make a folder under /dev that holds a c3.exe. Opening the game file and passing it as the child's standard input, through the Launch field I use for that, must put the default build name for item 6 into the game folder for all three spellings, with the expected bytes. A file found in a /dev folder must ask for --output, and the refusal must name the path the build would have had beside that file. A pipe must be refused as "管道（FIFO）" and /dev/null as "设备". After every case the /dev folder must hold only its c3.exe, /dev itself must gain no build, and the test folder listing must stay unchanged. I still need to check the positional order of Launch's fields.

Last, the program's temporary names now carry two more fields, each either 32 hex digits or a lone 0, ahead of the existing numbers. The ownTemporary regex has to follow that change. Otherwise the kill test would silently stop recognising leftovers. The file-level tests for swapped names and kernel files sit beside these and need to be consistent with the messages here.